Committing an edit in the main design window (typing a value and tabbing out) makes the whole window flicker. The tool bar and menu bar repaint, and so does every edit and mark, even when almost nothing changed. The same happens when the commit adds or removes a level row. After a commit, only the results that actually changed should repaint, and the tool bar and menu bar should not repaint at all. The window must still end up showing exactly what a full repaint would show. The flicker is distracting on every keystroke-and-tab cycle, and it looks sluggish.

Today UpdateForm turns updates off on the whole main window with setUpdatesEnabled(false) and turns them back on at the end. SyncLevelRows does the same around its row rebuild. Turning updates back on on a top-level window invalidates everything, including the tool bar and menu bar, so every commit is a full-window repaint. On top of that, the helpers rewrite unchanged state. SetEditValue always calls setText, SetToggleImage always calls setPixmap, ColourTabs always sets tab colours, and ShowPageTabs always calls setTabVisible, which repaints a tab strip even when its state stays the same.

I plan to drop the window-wide update toggling and make the writers idempotent. SetEditValue builds its text first, NaN included, and returns early when the edit already shows it. It also takes an optional suffix so callers can hand over the full text. SetToggleImage skips the call when the tag and the pixmap cache key already match. Tab colours and tab visibility get compared before they are set. Keeping the toggle and trying to exclude the bars would not work, because the re-enable itself is what invalidates the whole window.

SyncLevelRows needs the most care. It currently rebuilds all rows of one kind, inputs or results, inside the disabled region. I want it to build or free only the rows that come or go, and to build inputs and results together so that one nested ReadInputs shows them all. The new rows are then positioned under their neighbours for both stacked panels. It should also return true when that nested commit happened, so UpdateForm can return early instead of refreshing a second time. The focus restore still has to run, and the no-row-1 guard against recursion stays. Other call sites of SyncLevelRows probably need a look for the new return value.

The test should type into edits with real commits, including ones that add and remove a level (Edit_101 going to 3 and back to 2). For each commit it checks that the changed result's text differs and that the result was painted. It checks, with an event filter, that no paint event reached the tool bar, the menu bar or their children. Finally it checks that a screen grab of the window equals a fresh widget grab. To keep the two pictures comparable, the caret blink is switched off for the test.